The explanation shown for ORDX_CODE_PUT_SECONDARY_FAILED still says the record was written but its secondary keys were not, and it labels the dataset as damaged. A failed put is now undone completely. The message should say that nothing changed and point users to a likely cause. A wrong "damaged" label sends people off on needless repair work.

The kMeanings table maps each ORDX code to a sentence and a third element. For most codes that element is a category such as kDamaged or kToolFault. The entry for ORDX_CODE_PUT_SECONDARY_FAILED still says "the record was written but its secondary keys were not updated" and uses kDamaged. That is now false. The store path in the other file says a failed secondary update gives kPutSecondaryFailed, and the whole call is undone through DatasetCall::end_write. The header comment for code 348 now says "nothing changes". The table is the last place still giving the old story.

I'm rewording the sentence to say the put was undone and nothing changed. In place of kDamaged I'm adding a hint string: a dataset whose pages are all in use gives this error, and ordx stat shows those pages. Other entries in the table may already take a string suffix in that position. I still need to confirm the type of that field allows a string literal there, so the entry compiles and prints correctly. A test should look up code 348, check the new wording and the hint, and check that no damaged classification comes back.